The about window's OK button is wired with a plain signal connection. Every other dialog is moving its button handlers onto the project's single guarded-connection path. The about window should follow the same convention, so that a failure raised from the button's handler is handled the same way as everywhere else.

Today the about dialog connects the "确定" button's clicked signal straight to QDialog::accept, with no guard around it. Across the other dialogs, handlers are being moved to Guard::connect with a lambda. That replaces the mix of plain connect, connect with Guard::guarded, and lambdas that call Guard::run inside them. Leaving the about window on raw connect would keep it the odd one out, and it would skip whatever Guard does when a handler throws. accept() is unlikely to throw, but the point is one wiring style for every button, not this button's risk.

I'll include prompt/Guard.h and route the button through Guard::connect with a lambda that calls accept(). The other dialogs pass reject() the same way rather than a member pointer, so I'll match that; Guard::connect probably expects a callable. The behaviour a check should confirm is small: clicking OK still closes the dialog with an accepted result.